Tag::Remove with a numeric target currently throws 10004 whenever the target is outside the child list, even for a positive position one past the end. Removing a range should instead behave like removing each position in turn: positions that do not exist are simply skipped. Only an unresolved target (-1) should still fail. This makes range removal predictable near the list's edges.

Today Remove(int32_t, int32_t) throws kMsgBadIndex whenever target < 0 or target >= ChildCount(). Then it clamps only the upper end, with first + count capped by the list size. So Remove(1, 1) on a one-child list fails, although it names nothing removable. A range starting at a negative position such as -2 can still overlap the list, yet it fails too. I want the range target .. target + count - 1 intersected with the list. -1 stays an error because it is the unresolved marker that the key overload probably passes along, and the existing test still expects Remove("none", 1) to fail.

I compute the bounds in int64_t so that target + count cannot overflow. I return early when count <= 0, when children_ is null, or when the clamped range is empty. The header comment needs to say the same thing. The tests should pin down four things: Remove(1, 1) past the end is a no-op, Remove(-1, 1) throws, and the unknown key still throws. A range from -2 with count 3 reaches only position 0, so it must remove just the first child, leaving "UL[A B]".